The startup tests build their own window and parts by hand and skip the fixture's shared setup. Some also skip hooking the warning recorder to the window. The fixture's start helpers cannot make a window without showing it, and their names do not say what each one waits for. Startup tests need a fixture way to make the window unshown, with the same setup every other test gets, and helper names that say what they guarantee.

Today the fixture's start() does all of it at once. It makes the Telvaronix window and its WindowParts, points m_warnings at it, slows the real ticks, shows it, and waits until it is exposed with its port open, and held open on a linked device if there is one. startWindow() calls start() and then waits for the window to become active. The startup tests need to look at the window before it is shown, for instance that the missing-port warning comes before the window is visible. So they build a local Telvaronix and WindowParts themselves. That duplicates the setup, and in the stored-port, port-in-use and out-of-range tests it leaves the warning recorder without the main window.

I'll split the construction half out as makeWindow(), with no show and no wait. start() becomes showWindowWithPortOpen() and calls makeWindow(), and startWindow() becomes showActiveWindow(), so the names say which condition each one waits for. I considered adding a "don't show" flag to start(), but a separate call reads more plainly in the tests. The header should pull in windowparts.h in place of windowdriver.h, probably because the fixture holds a WindowParts.

Every caller of startWindow() has to be renamed. The startup tests switch to makeWindow() and m_parts. The check that the warning came first can no longer look at a local window. It has to use warning.mainWindowVisible, which works only if the recorder notes the main window's visibility when the warning fires, and that still needs a look. startUp_writesNoSetting should use showWindowWithPortOpen() and closeWindow().